The z4410 editor classes still use opaque, Hungarian-prefixed names: CZ4410CtrlCCDisplay, CCDisplayParam, CZ4410AboutLayer, CZ4410VstEditor, CHalvoBackLayerEdit, CZ4410FooterLayer and similar. A reader cannot tell what they are for, and the z4410 namespace already scopes them, so the repeated prefix adds nothing. I want these classes renamed to plain descriptive names that say what each one is, with the test suite following the new names. Display creation, text cutting, blinking and the about page must behave exactly as they do now. This is a naming cleanup with no change in behaviour.

The test file pulls three names from pelm::z4410 with using-declarations: CCDisplayParam, CZ4410AboutLayer and CZ4410CtrlCCDisplay. They are used in the display fixture, the creation test, the text-cutting and blink tests, the about-page dimming test and the version-line test. The classes themselves are being renamed in the library. The controller-number display becomes ControllerNumberDisplay and its parameter record becomes ControllerNumberDisplayParam. The about page becomes AboutLayer, the editor base becomes SynthEditorBase, and the back-layer edit class becomes MainPanelLayer. CZ4410FooterLayer becomes ProgramStripLayer and CZ4410LayerBase becomes EditorLayer. Once the old names are gone, this test file stops compiling, so it has to follow the renames.

The root cause is that the old names carry a product prefix and terse abbreviations. "CC" and "Ctrl" hide the fact that this widget shows a MIDI controller number. The new names are chosen for what each class does. For example, the footer layer is really the program strip, and the editor's own comment already calls it that.

I could keep the old names reachable with aliases and leave the tests alone. That would only put off the cleanup and leave two names for every class. Since the tests already use using-declarations, the simplest consistent fix is to change those three declarations and every spelled-out type in the bodies. The test logic stays untouched. This covers the fixture's param member, the noGlyphs, noColumns and sized copies, the bads array and its loop variable, and each local display. It also covers the AboutLayer::kDimColor comparison and the two AboutLayer::VersionLine calls.

I must be careful not to touch anything that only looks related. The member names m_pBmpChar, m_iNumColumns, blinkColor, width and height stay as they are. So do the kSteady and kBlink constants, the GuiTag arguments, the expected GuiRect of 100, 40, 124, 58 and the index 3. The editor accessors GetAboutLayer and GetFooterLayer keep their names and change only their return types, so the PanelRig test's call editor->GetAboutLayer() still works.

Elsewhere, the rename has to reach every declaration, definition and forward declaration. That includes the editor header's forward declarations and its base-class list (CZ4410ProgramInfoLayerListener becomes ProgramInfoListener), the out-of-line definitions of MainPanelLayer's learn and menu methods, and GetLearnDisplay's return type. I still need to search the whole project for leftover uses of the old identifiers, including the FX edition and any friend declarations.

For testing, the existing assertions already pin down behaviour, and they should pass unchanged apart from the spellings. A missing record, a null glyph strip or zero columns must refuse creation. A zero size must come from the glyph strip and the columns. "127" must be cut to "12". Blinking must follow the tick time. The about page without its picture must only dim and must still close on a double click. VersionLine must format the three high bytes. If all of these compile and pass under the new names, the rename has not changed behaviour.